On a high-density screen the canvas view's zoom is measured in client (logical) pixels. At "100 %" each canvas pixel therefore covers several physical pixels on a 2× display, and at fractional scales such as 150 % it is resampled and looks soft. The zoom readout and the 100 % command then do not mean one canvas pixel per screen pixel. Zoom percentages should refer to physical pixels, so that 100 % is pixel-exact on any display scale, including when the canvas is centred. Zoom-to-fit and the zoom limits should behave the same way. Views at scale 1 should not change at all.

Today `CanvasViewGeometry` keeps `zoom` as client pixels per canvas pixel. `SetZoomAt` clamps the requested value to `kMinZoom`/`kMaxZoom` and stores it as it is. `ZoomToFit` clamps the fitted client ratio the same way. `OriginX`/`OriginY` return the centring offset plus margin minus scroll with no rounding. The views are to hold a `ratio`, read from `SaneRatio(devicePixelRatioF())` in `SyncGeometry`. I keep `zoom` in client units, because everything that maps screen points (the `cx`/`cy` anchor maths, `CentringOffset`, the scroll ranges) works in client coordinates. Only the public meaning changes. The value the user sees, `DisplayZoom()`, is device pixels per canvas pixel, probably `zoom * ratio`; I need to confirm that the header defines it that way.

`SetZoomAt` therefore takes a display zoom. It clamps in display terms, so the limits apply to what the readout shows. The no-op check compares against `DisplayZoom()` rather than `zoom`, and it stores `nz / ratio`. `ZoomToFit` works out the fit in client pixels, converts it to display terms for the clamp, then converts back. The alternative, converting every caller to pass client zoom, would scatter `ratio` arithmetic across the zoom-in/out, presets, drag and wheel handlers. Those callers now go through `DisplayZoom()` in the layout view. `OnViewZoomActual` passing 1.0 then means physical 1:1 with no further change.

Display-zoom units alone are not enough at fractional ratios. The centred origin can land between physical pixels, so even at 100 % every canvas pixel straddles two device pixels. I snap the origin to the device grid with `SnapToDevice`. At ratio exactly 1 I return the computed value untouched, so existing behaviour and any tests at scale 1 stay bit-identical. `CanvasScreenRect` and hit-testing probably build on `OriginX`/`OriginY`, and I should check that they still agree with painting.

Tests should cover several cases. At ratio 2, `SetZoomAt(1, …)` should leave `zoom` at 0.5 and `DisplayZoom()` at 1. A repeated call at the same display zoom should return false. At ratio 1.5 the origin times the ratio should come out integral. At ratio 1 the origins should equal the raw formula. `ZoomToFit` should respect `kMinZoom`/`kMaxZoom` as display values when the ratio is not 1.